The markup headers do not follow one consistent layout. Some comments run past the line width the rest of the code keeps to, and the `public:` and `private:` labels sit flush with the class keyword rather than slightly indented. Every header should match the project's formatting style so that running the formatter leaves them unchanged and reviews stay free of incidental noise.

In `ScanReporter`, the file comment and the comment on `excerpt` have lines longer than the width the rest of the code uses. The access labels start in column zero. The other headers with classes have the same two faults, and `isLineEnd` in the scan context header is written as a one-line free function. None of this affects behaviour. The point is that the text differs from what the formatter, probably run with the project's settings, would produce, so every later edit near these lines would pick up unrelated churn.

I will re-wrap the comments at the narrower width without changing their wording, so the references to Part 2.1, the FILE:LINE:COL note and the 255-byte excerpt bound stay word for word. I will indent the access labels by two spaces. Short member functions defined inside the class, such as `setFirstPass`, remain on one line. I am doing the same across the sibling headers (layout, scanner, collectors, glyph widths) instead of only this one, so the style is uniform. No test is needed beyond a clean build and a formatter check that reports no differences.